During an FTP update download, the progress window can stop short of the real count. If the server sends a burst and then goes quiet, the last report the throttle skipped is never shown. The bar and "Receiving bytes" text then lag until more data arrives. The window should catch up as soon as the server falls silent.

Today OnProgress asks throttle_.ShouldShow(received, size). When it says yes, the bar and the " Receiving bytes X of Y" text are set and messages are pumped. When it says no, the report is simply dropped. OnIdle only pumps messages and carries out a pending cancel. So when a trickling server ends a burst on a throttled report, the screen shows an older count until the next burst. I plan to keep the last skipped report in the notifier, as an optional of size, received and position. I'll move the bar-and-text update into one Show helper that also clears the held report. OnIdle then shows the held report, if there is one, before pumping. I prefer this to loosening the throttle, because the throttle still does its job while data is flowing.

Edge cases: after OnError or OnCancelled, a stale held report must not overwrite "Update cancelled." or follow an error, so both should reset it. A shown report clears it, so a second idle tick repaints nothing. The test should pin exactly that. Two quick reports ten milliseconds apart, then two idle ticks, should give the first report, then the second shown once, on the first tick.